The printing test in the sendmail/lp test suite declares a local struct inside the test body only to hold a table of cases: a script, whether printing should succeed, and the expected error text. The other test files are getting a tidy-up pass that drops dead declarations, unused includes and boilerplate. This test should get the same treatment. The local helper type should go, and the loop should read the expected success flag and message under names that say what they mean. Coverage must not change. The same cases should run with the same assertions about outcome, error text and tick gaps.

Right now the test defines a `Case` struct with `script`, `ok` and `error`. It builds a `std::vector<Case>` with brace-initialised entries and loops over `const Case& c`, reading `c.script`, `c.ok` and `c.error`. The struct exists only to give names to three fields. The names `ok` and `error` also repeat the field names on `outcome`, so `EXPECT_EQ(outcome->ok, c.ok)` reads a bit circular. The cleanup going on elsewhere in the tests trims needless declarations like this one.

I plan to make the table a `std::vector<std::tuple<std::string, bool, std::string>>` and unpack each entry with a structured binding: `[script, succeeds, said]`. The existing brace initialisers should still fit the tuple as they are, including the case with an empty script that stands for a missing lp. With the binding, the expectations read as outcome ok equals `succeeds` and outcome error equals `said`. That is clearer than a second `ok`. I could keep the struct and just destructure it, but that leaves a type whose only job is naming fields. I also choose the tuple over a `std::pair` with a nested pair, because that would make the binding awkward. I need to include `<tuple>` explicitly rather than count on it arriving through another header. Dropping the `c.` prefixes also lets the `LpPrinter` construction fit on one line.

Behaviour must stay identical. `SCOPED_TRACE` still labels each iteration with the script, and an empty script still skips `program` and points the printer at "no-lp". The 1500 time-out, the 10000 wait bound and the `EXPECT_LT(longestGap, 1000)` check stay the same. No new test is needed; the existing cases still pin down success, the "lp failed with status 1" refusal text, time-out, and the missing-program message. After the change, I only need to confirm that it still compiles and passes.